The mount-path test suite covers backslash conversion, which has nothing to do with mount paths, so the file says it tests more than it does. The data-server grammar table also lacks a SAN entry with an empty host field and a zero in the fourth numeric field. The suite should stay about mount paths and should pin down how that SAN form parses.

The header comment lists five topics: the data server grammar, the prefix test, Gluster paths with the once-per-process switch, the scale-out test and backslashes. The last topic is the ConvertSlashes test. It checks that convertSlashes turns every backslash into a forward slash, leaves an empty string empty, and leaves existing forward slashes alone. That is a general string helper, not mount-path behaviour. So I am dropping the test and the "backslashes" mention from the comment, which leaves the comment matching the remaining suites. I still need to check that convertSlashes keeps coverage wherever it is used or tested. If nothing else exercises it, those three expectations should move to a test next to the helper rather than be lost.

In the grammar table, SAN appears only with a filled-in host and nonzero numbers. ISCSI already shows that an empty host field is accepted and leaves the host output at its "keep" sentinel. I want the same pinned for SAN, together with a fourth field of exactly 0, because zero is the value a careless parser might treat as "missing". The row "SAN|1|2||0|/dev/x" should return 1 and yield kind 1 and the numbers 1, 2 and 0. It should leave the host as "keep" and set the path to "/dev/x".